Every time either program starts, the embedded web page engine prints its own start-up information to the terminal. Users don't need this noise, so it should stop. The engine's warnings and errors must still appear, and a user's own logging rules must still take effect.

Today the TApplication constructor installs the Qt translation and the session-notice handler, and it sets no logging filter. So the web engine's informational start-up report, logged under the qt.webenginecontext category, goes to the terminal on every run. That report is aimed at the engine's developers, not at our users. Because both programs share this application object, a single rule here quiets both.

I only want to turn off the info level for that one category with QLoggingCategory::setFilterRules. Warnings and errors from the engine should still show. I'm choosing this over installing a message handler that drops text, because a handler would also catch messages I want to keep. As I understand it, rules from QT_LOGGING_RULES are evaluated after the ones set in code, so a user can still turn the output back on. I'll put the rule at the top of the constructor, before anything touches the engine, and update the header comment. A test could check that the qt.webenginecontext category reports info as disabled while warnings stay enabled.